Replacing a file is not yet reliable in several cases. A target whose owner or inode flags cannot be given to a new file loses them when a new file is renamed over it. Only SIGINT, SIGTERM and SIGHUP remove the staging file; other catchable signals leave it behind. A signal can cut an in-place write off halfway. A target whose name is as long as a name may be leaves no room for a staging name. The new file should keep what a plain write would keep, and no run should leave debris behind. Callers also want `commit()` to report an unsynced directory as an errno, not as text.

Today `commit()` links the staged file in and renames it over the target. It copies owner, permission bits, ACL and attributes, and falls back to an in-place write only for an unwritable or append-only directory, a mount point, a device or a FIFO. Inode flags are not carried over. If the owner cannot be set on the new file, the rename still goes ahead, so the result differs from what opening and writing the old file would have given. I will treat a target as needing the in-place path whenever the rename would lose something a write keeps: an owner or flags that a new file cannot receive. A target that does not exist yet should get exactly what open(O_CREAT) with mode 0666 gives, and the metadata copy itself probably belongs in a helper of its own.

The in-place write cannot be undone, so once it starts, signals have to stay held back until the process exits, and the exit status reports the outcome. The signal code needs a way to block them for good, and its handled set grows to every catchable signal that ends a process, fault signals included, so the staging name is removed in every case. `copyStaged` probably relies on a kernel copy call. Where that fails as unsupported (EOPNOTSUPP, ENOTSUP, ENOTTY), I need a read/write fallback, `copyByHand`.

`commit()` and `syncDirectory()` should return an errno. A string can't be built safely without memory, and callers can phrase the message themselves; `syncDirectory()` becomes noexcept. Each caller of `commit()` needs a look to turn the int into its warning. The staging name is "." plus the entry plus "." plus a 16-character suffix, so I will cut the entry short to keep the whole within NAME_MAX. Tests should commit to a NAME_MAX-long name with both staging modes, and should check that SIGQUIT, SIGUSR1, SIGALRM and SIGABRT also remove the staging file, with core dumps turned off in the child.